When the program runs from an installed copy, finding its locations still probes the program folder to see whether it is writable. That probe creates and then deletes a file, which updates the folder's modification time. The folder belongs to the package, so an installed copy should leave it untouched. A portable or uninstalled copy should keep checking as it does today.

Right now FindProgramLocations calls ReadLocationInputs, and that always sets programFolderWritable from IsFolderWritable(programFolder). Judging by the existing ProbeLeavesNothingBehind test, that check writes a probe file and removes it. The file does not stay, but the directory's mtime still moves to the present. ReadInstalledPlaces already works out whether this copy is installed: a non-empty dataFolder means it is. I will call that first and only probe when dataFolder is empty. ReadLocationInputs gets a probeFolder parameter. When it is false, programFolderWritable is simply false.

I considered letting DecideProgramLocations ignore the writable flag for installed copies. That would not help, because the probe would still run. The decision has to be made before the read. I will give the parameter a default of true so that other callers and tests keep their current behaviour. The header comment should say that without the probe the folder counts as not writable.

The test should set the folder's timestamps to a fixed old value with utimensat. It then calls ReadLocationInputs with probeFolder false and expects programFolderWritable to be false and the mtime to be unchanged. It then calls it with the default and expects the mtime to have moved. That last step shows the check really can see a probe happen.